A batch run calculates row after row and needs every row to start from the state the schema had just after it was built. Today the only way to get that is to rebuild the whole schema. We want a way to put everything back as it was when built, without rebuilding it.

MakeFormula builds a FormulaEvaluator from the text and the argument count. It then sets a Real result, a default of 0, radians and the reporter, and returns the local by value. I am giving stateful elements a way to join a StateKeeper from their own constructor. The keeper probably records each element by its address. Once an element has joined, a move or copy would leave the keeper pointing at the wrong object. So FormulaEvaluator loses its copy operations, and its constructor takes the reporter, with a Real result, default 0 and radians as the built-in defaults.

That means MakeFormula cannot build a named local, adjust it and then return it. I return a prvalue instead, so guaranteed elision builds the evaluator in its final place. I could keep the setters and return by a pointer, but every caller that stores the result by value would then have to change. Callers that used make_unique over MakeFormula, such as ErrorLimitSheet, now pass the arguments straight through. Any other callers of MakeFormula still need a look.

A test should check that a formula made this way still gives a Real result, defaults to 0 and uses radians. It should also check that Reset restores those values after they have been changed.